The benchmark helper that starts a throwaway PostgreSQL cluster prints only database URLs. Callers have no way to learn where the cluster lives on disk, so they cannot inspect its files or logs during a run. The helper should also report the cluster's folder.

Right now the helper reads a count, takes the shared cluster from `PgCluster::shared()`, and prints one URL from `create_database()` per line. It then holds the cluster until standard input closes. Whoever drives the benchmark gets connection strings only. The cluster's directory is never exposed, even though the cluster has a `folder()` accessor. I want to print the folder as one more line, after all the URLs. That keeps the existing protocol intact: the caller already reads exactly `count` lines, and can read one extra line for the path. Putting the path first would shift every URL and break any reader that assumes line N is database N. If the count is zero, the folder is the only line. I also update the header comment to describe the new output.

The other side of this, the script or harness that reads the helper's output, probably needs to consume that extra line. Otherwise the path might be taken for a URL, or left unread. That reader still needs a look. A test should check that the output has exactly `count` URLs followed by one line holding an existing directory, and that this holds for a count of zero.